When Kestrel already runs headless, for example as a service, and a user starts it again from a desktop, that user gets no window. The running instance should open its window on that desktop, or open it once a running backup ends, and say when it cannot open it.

The default message table holds the user-facing texts by key, such as strMsgDateAt and strMsgServiceLinger. The new behaviour needs three texts. The first says a desktop asked for the window and Kestrel opens it there. The second says the same, but the window opens when the running backup ends. The third reports failure and carries a %s for the reason. I put them before strMsgServiceLinger so they sit with the other instance and service texts. The log must hold these exact words, because the test looks for "A desktop asked for the window: Kestrel opens it there" and for "Cannot open the window on the desktop: no such program".

Most of the work lies in other files. The instance channel has to accept a "show" request. It keeps only desktop variables such as DISPLAY and QT_QPA_PLATFORM, takes the first DISPLAY it sees, and drops LD_PRELOAD, lines without "=", and requests that carry no desktop at all. It then re-executes while holding the lock, with CLOEXEC cleared on the lock fd. If the re-exec fails, the instance logs the error and goes on headless to its normal end. The test pins down all of this.